In the mail edition a back up sequence has no cap on how many messages it sends, so a large back up can flood the SMTP server. The user should be able to set a per-sequence message limit. Files still due then wait for the next sequence. The end-of-sequence notification should say how many files wait.

Today SequenceCompletion only learns the files sent, the bytes sent and whether the byte limit stopped the run. It passes these to SequenceEndNotice::succeeded for the desktop notice. The transport will now count the messages the server accepts against a per-run maximum. Once the limit is met, the walk goes on only to count the files still due. The completion needs that count to tell the user. I extend setSentThisSequence with a filesWaiting argument and keep it in m_filesWaiting for EndSequenceSucceeded to pass along.

I give the argument a default of -1, and -1 means the message limit was not reached. That way existing callers keep compiling unchanged. It also keeps "no waiting files" (0) apart from "the limit did not apply". The notice checks filesWaiting >= 0 before it falls back to the byte-limit text, so the message-limit wording takes precedence when both are set. The call site in BackUpSequence::chooseEnd probably has to pass -1 unless messageLimitReached is set, and that still needs a check. A test should pin the -1 default, the wording when exactly 1 file waits and when several wait, and the precedence over maxReached.